SessionFlags exposes its state as bare public fields, so any window or handler can assign the current bank or program alone, or set pacing to zero. The flags should be read and changed through a controlled interface, with bank and program settable together. Pacing should never fall below one step. Every caller, including the write dialog, has to follow.

The write dialog reads session_.flags().currentBank and currentProgram directly as fields. It uses the bank to preselect a user bank, falling back to 0 when the current bank is negative or not below UserBanks, so a factory bank is never offered. It uses the program to select and scroll to the current slot when that slot lies between 0 and SlotCount. SessionFlags is moving to private members behind accessors, so these two field reads no longer compile and must become calls to currentBank() and currentProgram(). The logic stays exactly as it is.

I'm not changing any behaviour here, only the access. Other readers also need converting, among them BankManagerWindow, which uses liveEdit and currentProgram, and the tests, which should set both values at once with setCurrentSlot. The existing WriteAndAddTo tests already pin the preselection of a user bank and slot. They also pin that the current slot stays unchanged after a write, so they cover this file once they use the new calls.